Database error messages flattened into one line end with a stray SQLSTATE code in parentheses, such as "(23505)". Qt's PostgreSQL driver puts it on its own line, and it adds nothing the words don't already say. Errors should read as plain joined sentences without that fragment.

OneLine splits an error text into parts. For each part it strips a leading level word, simplifies it and chops trailing dots, then joins the non-empty parts with "; ". Qt's PostgreSQL driver puts the SQLSTATE on a line of its own, as a five-character code in parentheses. That line survives all of this cleanup and ends up as a meaningless "; (XXXXX)" part in the joined message. The cleanest fix is to drop a part only when the whole part is exactly that shape. The check should be anchored, allow digits and uppercase letters, and need exactly five characters. Then a parenthesised code inside a real sentence stays as it is.

Plain string checks could do this, but a static QRegularExpression is clearer and is compiled only once. The check runs after the dot-chopping, the same point where the emptiness test already runs, so both filters apply to the same cleaned part. I include the QRegularExpression header. A test should show that a message with a separate "(23505)" line comes out without it. It should also show that "(abcde)", a six-character code, and a code embedded in text are all kept.